Delivery now has to deal with SOLUC tables that a host wrote in awkward ways: a needed field declared with another type or width, or a particular language driver. The test fixtures can only write well-formed SOLUC tables, so these cases cannot be exercised yet.

The fixture header offers writeSoluc, which writes SOLUC in one of several storage layouts and can leave out a field. It cannot declare a field with a foreign type, such as a memo pointer or a flag, and it cannot set the language driver. Delivery now calls requireUsableSolucFields on the SOLUC file, and it probably reads text by the driver, so tests need tables like these. I want one helper that writes the Dbase3Numeric layout with the named field turned into a character field of the given width. Its record bytes then hold blanks or text, and afterwards I patch the type byte in that field's descriptor, at 32 + 32*i + 11. Teaching the raw writer to encode every foreign type would cost more than patching one byte. A test must pass a field name that exists, because the helper does not check.

The second helper sets the driver id at byte 29. Only when the version byte marks level 7 ((bytes[0] & 7) == 4) does it also write the 32-byte name at offset 32, padded with zeros, and an empty name means none. Tests should pin down that delivery refuses a required field with an unusable type and names it. They should also cover how the driver id and name are treated.